When a launcher's volley uses a fire sound whose entry in the sound table is marked to loop, the sound should loop as that entry says. It should keep playing and looping after the volley ends. A launcher's fire sound should honour the table's loop setting like any other sound effect.

The launcher test already checks that volleys follow the interval, end after the loops, clear TamaLnchCnt and reset the player's child. It never sets a sound, so nothing checks how the fire sound is played. A weapon's sound field is stored one above the effect slot, so a value of 14 + 1 selects SeBuffer[14], an entry that loops. My guess is that the launcher starts its sound through a path that ignores the entry's loop flag, so the sound plays only once. I still need to confirm that in the launcher's sound call and change it to use the table's loop setting rather than forcing one-shot.

In the test, every interval case will set sound to 14 + 1. After the frames run, it will expect SND_GetStatus on SeBuffer[14] to report both kSoundStatusPlaying and kSoundStatusLooping. Then SE_Stop(14) is called, so the looping sound does not carry into the next case or the Reset. The test needs the audio and snd headers for this.